Reading real samples needs one complete scanner for a decimal number that begins at a given position. It must accept an optional sign, integer digits, a fraction and an exponent. When the value can be computed exactly and cheaply, it should return that value. When it cannot, it should mark the token as text so that full conversion handles it. It should pass inf, nan and hexadecimal forms to the existing rare-case handling. It should reject malformed input such as a bare "." or an exponent mark with no digits. Accepted numbers must convert exactly as before.

Today this file has `scan_real_rare`, which handles hexadecimal, inf, nan and malformed reals, and it sits outside the anonymous namespace. Full conversion goes through `to_double`. Nothing here scans an ordinary decimal real from start to finish, so I am adding an exported scanner that does. `scan_real_rare` then becomes a helper inside the anonymous namespace, reached only through the new scanner. Callers elsewhere probably used it directly, and I still need to check them.

The scanner reads the sign, then the integer digits into a `uint64` mantissa. If the number is a single "0" followed by x or X, it hands off to `scan_real_rare`. Next it reads the fraction digits, and the fraction length becomes a negative exponent, capped at 1000. A token with no digits at all is "." or "-." when something was consumed, and that is not a number. Otherwise it goes to `scan_real_rare`, which covers inf and nan.

The exponent's digits are accumulated only while the running value is below 100000, so a huge written exponent cannot overflow an int. An exponent mark with no digits after it fails at the position reached after the mark and any sign.

The exact path is the classic one. It applies only when there are at most 19 digits, the mantissa is at most 2^53, and the exponent lies within ±22. In that case both the mantissa and the power of ten from `kExactPowersOfTen` are exact doubles, and a single multiply or divide gives the correctly rounded result. Anything else returns text and goes to `to_double`. This includes the mantissa wrapping past 19 digits, which is why the digit count is checked before the mantissa is used. Leading zeros count toward the 19 digits. That only sends some values to the slow path and never gives a wrong value. The sign is applied last, so "-0" yields negative zero.

Tests should compare the results with `strtod` at every boundary. The boundaries are 19 and 20 digits, a mantissa of exactly 2^53 and one past it, and exponents of 22, 23, -22 and -23. Tests should also cover "1e", "1e+", ".", "-.", "inf", "-nan", "0x1p3", "-0x1p3", a very long exponent and a fraction longer than 1000 digits, checking both the status and the end position of each token.